The Extract window only knows a listing as it was when it was opened. While the solver is still writing the .out file, the times it completes afterwards never appear. The user has to open the file again, which throws away the highlights, the scroll positions and any chart already drawn. The window should follow a listing as it is written. New times should join Available Times, and when every time is chosen they should also join Selected Times and the open chart. Choices and scroll positions should stay as they are. Following should be on by default, and turning it off should be remembered.

Right now the window reads the listing when it opens it and then keeps the catalogue fixed. SyncListing and SyncSelected redraw the lists whenever the session's listing or time counters change, and shownListing_ and shownTimes_ are how the window notices those changes. Nothing watches the file on disk, so any time the solver writes after the open is never seen. The summary group has no line that gives how many times are offered, so the user cannot see that more have arrived.

The session side is getting a Refresh that returns FollowNews. That reports whether the look was deferred because a command was running, how many times were added, whether the listing had to be read again from its start, and any read error. In the window I need a QFileSystemWatcher on the listing. I also want it on the listing's folder, because a run may replace the file with a new one rather than append to it, and a watch on the file alone would lose track of it. A solver writing one time block fires an event for each write, so re-reading on every event would be wasteful. I'll use a single-shot followTimer_. The first event of a burst starts it, later events don't restart it, and when it fires onListingChanged makes one look. If a long command is running, followPending_ records that the look is owed, and it is made once the command ends. Reading in the middle of a save would disturb it.

Re-syncing the whole Available list by clearing and refilling it would reset the highlights and the scroll bar. So I'm splitting out SyncAvailable with its own shownAvailable_ counter. It appends the new times below the ones already shown and leaves the existing items and the scroll position alone. A fresh open or a restart is a different case: the listing is read from its start, and the lists should be rebuilt properly. lblTimesCaption and lblTimeCount go in a new summary row, so the stretch moves down a row.

Open charts should grow too. I'll keep a charts_ list of FollowedChart entries. Each holds a QPointer to the ChartDialog so that a chart the user has closed just drops out, the SaveRequest it was drawn from, and the times the listing had when that chart last looked. ExtendCharts passes the new times to those charts, and its restarted flag covers the case where the known times no longer hold. OpenListing is taken out of onFileClicked so that a program argument opens a listing the same way. WatchListing adds or removes the watched paths as following starts and stops, and watches nothing when following is off. Follow needs a keyboard route, but every letter of "Follow" is already another control's mnemonic, so it gets Ctrl+F through a QShortcut. SetFollow lets tests and the user's own path share the same code. The listingLookedAt signal gives tests something to wait on whether or not a look found anything.

The edge cases are a listing cut short, which should be reported in the status bar and read again; a read failure, which should be shown as an open's read error is shown while the lists stay as they were; the user turning Follow off while the timer is pending; and the window closing. For that last one, the closing_ flag probably has to stop onListingChanged from doing anything.

The test should write part of a generated listing, open it with Follow checked, choose every time, open a chart and scroll both lists. Then it should append more time blocks and wait until Available has the larger count. After that it should check that lblTimeCount shows the new count, that Selected and the chart's point count grew to match, that all the Available items are still selected, that both scroll values are unchanged, and that the chosen variable and vector are still there.